Three problems with audio decoding. First, the decoder will follow a file to other files. A file named like audio that is really an ffconcat script or an HLS playlist gets burned as whatever it names. It should be refused instead.

Second, when a file is refused, the user learns only that it failed. They should be told why, in plain words.

Third, the current resampler is medium-quality sinc. It should be replaced by one that stays flat to 20 kHz, so that tones up to 20 kHz keep their level at 48 and 96 kHz.

Today the header says the decoder accepts anything FFmpeg's libraries decode. That includes demuxers that open other files, such as concat and HLS. A file named concat.mp3 that holds an ffconcat script, or a .mp3 holding an M3U playlist, is opened from its own folder and decodes good.wav in its place. The open path has to restrict input to the containers of audio files and never let FFmpeg open a second file. The test runs these cases from the files' folder, where FFmpeg would find what they name, and expects open() and trackForAudioFile to both return nothing.

open() also throws away its reason for failing. I'll add an optional std::string* why, defaulting to nullptr so existing callers don't change, and fill it with a sentence a person can read. DRTrack::trackForAudioFile gets an overload that takes why, and the add-tracks code builds its message as "... is no audio that can be read: " plus the reason. It falls back to "it cannot be decoded" when the reason is empty.

For rate conversion I'm moving from libsamplerate's medium sinc to libsoxr at SOXR_VHQ, float32 interleaved, single-threaded because the burn already reads ahead on its own threads. soxr wants a null input to flush its tail once input is over, and it reports frames used and made. The loop's end condition stays the same: stop when input has ended or nothing was consumed. soxr only takes ratios within 256 of 44.1 kHz, so rates outside that need a check, and they count as "too far". The exact-length promise has to survive the change, and ResamplesToTheExactLength should keep guarding it. A new test feeds 1, 15 and 20 kHz sines at 48 and 96 kHz and checks that the measured level stays within 0.1 dB of its expected value.